When the Agones health thread cannot be created, AgonesHealth::start ends in an uncaught exception from the jthread constructor. The health pings should use the project's shared thread-starting path and stack size. A failure to start the thread should come back as an error that agones_start reports, just as it reports a failed "/ready". It should not crash the game server.

Right now AgonesHealth::start sends the first ping and then builds a std::jthread directly. If the system refuses the thread, the constructor throws, and nothing on the path through agones_start catches it, so the process probably terminates. Other thread sites, the HTTP connection threads and the session accept thread, are moving to start_thread with a chosen stack size and a result that can fail. I want the health thread to match them. It will run with service_stack_bytes, be held as the shared Thread type instead of std::jthread, and be started by a start that returns Status. A try/catch around the jthread would also keep the process alive, but it would leave this one site with a different stack size and a different way of reporting the failure.

On failure, start returns "cannot start the health pings: " followed by the reason. agones_start passes that message through before it posts "/ready". The first ping still goes out before the thread is attempted. I need to look at the header comment and at every caller of start for places that now ignore a Status. The loop body must still receive a std::stop_token, so Thread has to supply one. A test should make thread creation fail and check that agones_start returns the error without posting "/ready" and that running() is false. It should also confirm that the normal start still pings and reports running.